Encoding a list of PNG pictures is slower than it should be. Before any picture is stored, the run decodes every PNG in full just to learn its colours, and then decodes each one again to map it. For PNGs with palettes, the palette alone should be enough to decide whether the pictures share one. When they don't, the run's palette should be built as the pictures are mapped, with every colour getting the same index as before. A picture refused for a partial alpha must leave the palette untouched. Too many colours must still be refused, with an honest count.

Today `TargetPaletteBuilder::Add` takes a fully decoded `PngPicture`. It uses the picture's palette to decide whether the run can share one (`Pass::Share`), and it always walks every pixel in `Collect` to build the fallback palette. `Finish` then hands `MapColours` a mapper with a fixed palette. When a built palette meets a colour it lacks, that is treated as the picture having changed between passes. So every pixel is decoded twice, and the first pass exists mostly to learn colours that the second pass meets anyway, in the same list order.

My plan is a palette-only first pass. `AddPalette` receives just the form and the palette (PLTE/tRNS) and feeds them to `Share`, which I narrow to take exactly those two things. It also marks the pass `palettesOnly`. If the palettes agree, nothing else is needed. If they don't, `Finish` returns a built mapper that is `growing`, with `met` starting at the built size. A `Building` mapper starts empty for a run whose first pass found no PNG colours at all. `Shared()` lets the caller stop reading palettes as soon as one picture rules sharing out. In a growing mapper, an unknown colour is no longer an error. It takes index `++met`, which is exactly the index a full first pass would have given it, because pictures are mapped in list order and colours are numbered as first met. I keep the "changed in between" refusal for non-growing built palettes, and the nearest-colour fallback for given ones. All three cases go into one `IndexOf` helper.

The colour limit moves into `Map`. Once `met` reaches `kMaxOpaqueColours`, further colours are only counted, deduplicated in a lazily allocated 24-bit bitset keyed by `Key`. Those pixels map to 0, and the picture ends with `kTooManyColours` carrying the running count of every colour met so far. Later pictures keep counting and throw again. I considered holding back the new entries until a picture has finished mapping, but the index a colour gets only matters for pictures that are stored, and a picture that overflows throws anyway.

Partial alphas need care. If `IsSeeThrough` threw halfway through a picture, the palette would already have grown with that picture's earlier colours. So a growing mapper first runs `CheckAlphas` over the whole picture, which does nothing when the rule has a threshold, before taking anything in. For the same reason, `Add` now checks alphas before incrementing `count` or sharing, so a refused picture is not added at all. The header comments must say both things.

Since I'm touching the loop, I'm also replacing `picture.At(x, y)` with a direct `ColourOf(picture, i)`, which is cheaper per pixel. Indexed pictures get their own path: each palette entry is looked up once, where a pixel first uses it, and its `changed` flag is remembered per entry so `changedPixels` stays right. RGBA pictures keep the last-colour shortcut, now comparing whole colours rather than keys, so see-through pixels go through the same path. The caller side needs to read only a prefix of each file for the colours and fall back to the whole file, wire `AddPalette` and `Shared` into the run, and build the mapper lazily. That probably means the encode run's constructor and reset logic change as well.

Tests should pin down several things. Across several non-sharing pictures, indexes from the palette-only pass must equal those from the full `Add` pass. Overflow must report the cumulative count and throw again on later pictures. A picture refused for a partial alpha must neither grow the palette nor count in `Add`. A `Building` mapper must start from index 1. Indexed and RGBA pictures must report the same `changedPixels` against a given palette.